Two test suites for the VST3 effect wrapper each carry their own copy of the same setup. Each builds a FakeEffect, wraps it in QelVST3EffectWrapper, adopts it into a ProcessorHost, initializes it and has a start helper, plus the same four members. The copies have already drifted: only the bus suite's start can prepare all buses. I want one shared base for these suites so setup stays consistent and new wrapper tests can reuse it.

Today EffectWrapperTest and EffectWrapperBusTest both derive from ::testing::Test and repeat the same SetUp. That SetUp creates a FakeEffect bound to a FakeEffectLog, wraps it in a new Kelvorn::QelVST3EffectWrapper, hands it to ProcessorHost::adopt as an IComponent, asserts that adopt worked (streaming the error), and asserts that initialize returns kResultOk. Both also define start(), which runs setup at 48000 Hz with the given maxBlock and sampleSize, calls prepareBuses, then start. The one difference is that the bus suite's start takes a fourth `all` argument for prepareBuses, while the plain suite always passes false. I will move SetUp, start and the log/effect/wrapper/host members into one shared fixture header, EffectWrapperFixture.h, and have both suites derive from it. I prefer that to a free helper function because the ASSERT_* macros and the members then keep working exactly as they do now.

The shared start has to take the `all` parameter, default it to false and keep the current defaults for the other arguments (64, kSample32, 0), so calls in both suites behave the same. The members must be protected so savedState, busNames, in and out can still reach host and wrapper. Each file can then drop its direct includes of the wrapper, FakeEffect and ProcessorHost headers, which the fixture header will probably pull in. The bus suite still names ProcessorHost, so that name must still resolve. No test bodies change, so the existing tests passing unchanged is the check.